Texts that need two forms keep them apart. The English goes to the log and JSON, and the translated form goes to people. Today they are held as pairs of strings or rebuilt by rerunning a check in English, which is easy to get out of step. Each message should carry both forms together, so the two always agree.

In this header, LogFileReading holds two strings for why a file gave nothing. `error` is in English for the JSON report, and `errorShown` is in the user's language for standard error and the page. Whoever fills it has to set both, and a reader could take the wrong one. Elsewhere the same split shows up as summary()/summaryShown() on PortOpenFailure, and as an `englishReason` passed next to the reason. The update command even reruns loadImageSource or readUpdateArguments under inEnglish to get the English back.

I replace the pair here with a single `error` of type Said from link/said.h, which carries both forms. I drop the second QString field and don't add a flag. Code that built or read `errorShown` must now ask the Said for its shown form, and the JSON writer for its English. Where the two were filled, and where they are read, still needs a look. A test should check that a missing or empty-of-records file gives an English error in the report and the translated one on standard error. It should also check that a file that was read leaves the error empty.